When the status layout is shown, the calibration and alignment buttons in the calibration panel are sized to the full standard button height. On some size classes the two button rows are so close that no gap is left for the bevels painted around the buttons, so the frames run into each other. Showing the status layout also leaves the lamps, texts and buttons as they were instead of putting them into the state the signal evaluation expects right after a layout change. Both should look correct as soon as the layout appears.

In PlaceStatusControls the first row of the calibration panel holds StartCalButton, StopCalButton and CalSetButton. The second row holds StartAlignButton and StopAlignButton, placed one cRow lower. All five take the shared btnH height and are centred in their row. When btnH is close to cRow, the bevel drawn around each button in paintEvent has no room between the two rows. I will take a local height cBtnH as the smaller of btnH and cRow minus s(8), and use it for both centring and geometry. That keeps btnH as it is for other controls, so only this panel shrinks. It also leaves the row spacing and the horizontal thirds as they are.

ShowStatusLayout still resets LastStatusWord, LastOperatingState and IndexLatch as fields on the form. The status evaluation now sits in Evaluation and View, which drive lamps, texts and the bevels of the alignment and Set buttons. So the layout should ask Evaluation to reset for a fresh layout and then call ApplyStatusView to push that state onto the widgets. If I only reset state without applying it, the screen would show stale lamps until the next status update arrived, and that may never come in demo mode. The constructor calls ShowStatusLayout, so this also covers the initial clearing of the latch and the counters there.

Tests should check two things. At each size class, the second row of calibration buttons must start at least s(8) below the bottom of the first row. Calling ShowStatusLayout must leave View in its reset state with the widgets matching it. I probably still need to check that ResetForLayout clears the same things the old fields did.